The scripted presenter ignores a text box's Locked setting. When a script types into a locked box or sets its text, the box's text changes just as an unlocked box's would, and its change handlers run. A locked box should behave as it does for a real user. Typed keys still raise their key events, but the text stays the same and no change is raised. A scripted "set" on a locked box should be refused with a read-only error. This matters so that tests of forms using read-only boxes reflect real behaviour.

Today `Type` fires KeyDown/KeyPress for each character, skips the character when the handler zeroes `KeyAscii`, and then always calls `UserText` to append, backspace or substitute the character before firing KeyUp. `SetText` checks only `HasText` and then calls `UserText`. Neither checks `Locked()`, so a locked box takes scripted input. I could block locked boxes inside `UserText` itself, but then typing would fail quietly while a paste would also fail quietly. The two cases need different behaviour. For typing, I wrap only the text-editing branch in `if (!c->Locked())`, so KeyPress and KeyUp still fire, matching a real locked box that hears its keys. `SetText` throws a `HostError(5, ...)` saying the control "is read-only", like its existing "takes no text" refusal. Backspace on a locked box also leaves the text alone.

The test locks a box holding "kept", types "ab", then sets "cd". The text must stay "kept", the page's `changes` counter must not move, and KeyPress must be counted exactly twice. There must be exactly one presenter error, and it must mention "read-only".